In a group-shared folder (setgid, owned by a team group), a member whose run saves a file the group may write, such as config.ini or net.xml with mode 0660, cannot take it over today. The folder-rule check treats any change to an existing file's look as a breach. So the service's options stay the service's even after a member saves them. The wanted outcome is that a member's save in such a folder may replace the file and make it the member's own, with its group, mode and access list kept. Nothing else should be allowed to change.

Right now `folderRuleBreaches` compares every file that existed before against its look after, and any difference is reported as a breach. That is right in most places. In a setgid folder, though, a group member may put a new file in the place of one the group can write, and that new file comes out owned by the member. So the only honest difference is the uid. The tests also decide whether a run may replace the options with "root or owner" only, and they expect a member's run to leave the service's options alone. Both the rule and that expectation need to learn about shared folders.

I will move the lookup of the parent folder's look ahead of the existing-file branch so both branches can use it. For a file that already existed and is not a directory, I accept a uid change to `maker.uid` only when several things hold: the folder has S_ISGID, the folder's gid equals the file's old gid, and the old mode has S_IWGRP. I do this by copying the old look and substituting the uid before comparing. Any other field that differs is still a breach, and the message still reports the real old look. I considered testing group membership here too, but `FolderRuleMaker` carries a uid and a umask, and I don't see group membership on it. The folder and file conditions already reflect what the save path does.

Separately I add `mayReplaceUnderFolderRule` (needs `<algorithm>` for `std::find`) so the tests can predict replacement. It returns true for root or the file's owner. Otherwise it needs the same setgid, gid and group-write conditions, plus the maker holding the file's gid among its groups. The tests should check that a member's run and window save replace config.ini and net.xml under 02775/0660 and report no breaches.